The area layer writers bind their columns by hard-coded positions: the names at 0 and 1, and FillType or LineType at 2. This only works as long as each table's column order matches those numbers. If a table gains, drops or reorders a column, values go to the wrong place without any error. Columns should be bound by name instead, so the writers stay correct whatever the table layout is.

Right now WriteAreaCommonA hands WriteAreaLayer a lambda that calls BindNames and then w.Int(2, ...) for the fill type. BindNames itself writes OBJNAM and NOBJNM at slots 0 and 1. The boundary and marker writers do the same, and the marker writer goes up to slot 4. The writer code has no record of which column each number means. The order lives only in the table definitions, so any schema change shifts values without a sound. LayerWriter can resolve a name to an index through Column. The obvious fix is to call it inside the per-feature lambda, but that repeats a lookup on every row.

Instead I resolve the indices once per layer into a small struct: NameColumns plus fillType from Column("FillType"). WriteAreaLayer then becomes a template over that struct and passes the resolved columns into the bind callback. BindNames changes to take NameColumns, and every caller has to follow, including the boundary and LNDARE writers. A test should check that FillType lands in the column named FillType, and that OBJNAM and NOBJNM still come through.